When the selected beat range has no blood-pressure readings, the BP chart in the analysis windows still draws axes, ticks, labels and grid lines as though there were data. The scale it shows is made up. The time-domain pressure chart has the same problem for RR-only recordings. An empty chart should say plainly that there are no readings and show no fake scale.

Right now TAnalysisWindow::Recompute computes, applies the display profile and shows the window. SelectBP only updates the buttons and calls SelectedBPChanged. Nothing checks whether the chosen pressure series has readings in inputs_.analysis.rangeBeats, so BPChart() keeps its default axes. I can count readings with ReadingCount over the range's first and count, and treat a zero count as empty. The Chart gets a note API that hides the series layer and blanks the ticks, labels and grid. The base window then only needs to ask the question and pass the answer on. I make that check virtual because the histogram form can show all four series. There the chart counts as empty only when every series has no readings. Histograms also plot values on the bottom axis, so their spec asks for that axis to be blanked as well.

I call the check in Recompute and again in SelectBP, so switching series updates the note. An empty range, where the count is 0, counts as no readings. One thing needs care: grid visibility is now stored in the chart's own state, so a profile that turns the grid back on must not bring it back under a note. Tests should cover a range with no readings for the selected series, switching to a series that has readings (the note clears), and the histogram's all-series mode.